Showing average curves for a long recording is slow. Every averaged value goes into the chart series one point at a time, and a curve can hold millions of points. Filling a series from many y values should cost about as much as a copy, and the resulting points must be exactly the same as when they are added one by one.

ShowAvgCurves computes one average per step and then calls AddPointToSeries stepSeconds times. Each call appends a single y, so the series does its per-point bookkeeping and bumps its version for every value. I want a ChartSeries method that takes a float array and its length and behaves like n AddY calls with the same label and colour. If xs_ is already non-empty, the series is storing explicit x values, and I fall back to looping over AddY so the x handling stays right. Otherwise I call noteExtra once at the current size, insert every value into ys_ in one go, and bump version_ once. I grow capacity by at least an eighth so repeated bulk calls stay amortised. When n is 0 the method returns without doing anything.

On the caller side I collect the values into a local vector and hand them to the series in one flush. Reserve moves to that vector. The flush has to run before the error break and again at the end, and the IsSlot check moves inside it. A test should compare bulk and single adds on count, x, y, label and point colour, both with and without an earlier AddXY, and should include a zero-length call.